Two problems in the download runner. First, clearing a folder of what a killed run left runs on Qt's global thread pool. On a slow network share it can hold up catalogue loading and the application's exit, and nothing stops it when the runner goes away. It should run on its own threads and give up promptly on destruction. Second, when a paper finishes, every download entry with the same file name is dropped. A twin of that name still going into another folder loses its row and is aborted. It should keep running and keep its row.

Today `sweep` records the folder in `m_sweeping` with a list of waiting transfer ids. It starts a `QPromise` and hands `PartFile::removeLeftovers` to `m_sweepPool`, which defaults to `QThreadPool::globalInstance()`. The promise's `then(this, …)` continuation starts the waiting transfers. That pool is shared with catalogue loading, and the application's exit waits on it. A sweep listing thousands of files on a slow share therefore delays both. The runner's destructor has no way to tell the sweep to stop, and it does not wait for it either.

I want the runner to own a `QThreadPool` member capped at a few threads, so several folders can be swept at once even if one sits on a slow share. Each sweep gets a small shared state object, `Sweep`, holding an atomic stop flag and the waiting ids. It replaces the bare list in `m_sweeping`, and `startTransfer` appends to its `waiting` instead. The destructor sets every stop flag and then calls `waitForDone`. For that to end quickly, the sweep function has to ask between entries whether to go on. So `removeLeftovers` needs a keep-going predicate, and that part of PartFile still needs doing. I drop the promise/future chain. The pool task posts a queued call to a new `sweepEnded(folder)` instead. That post happens while the object still exists, because the destructor waits for the pool. Anything still queued is discarded with the object's posted events.

`sweepEnded` takes the entry out of `m_sweeping` and returns if it is absent. It then starts only those waiting ids still in `m_running`, since some may have been stopped meanwhile. To keep this testable without a shared pool, I replace `setSweepPool` with an injectable `Sweeper` function that defaults to `removeLeftovers`. The task captures it by value, so a later `setSweeper` cannot race a running sweep. The old test that blocked a one-thread pool becomes a gated sweeper. A new test should destroy the runner mid-sweep and check that the sweep sees the stop and the destructor returns.

The second problem is in `onFinished`. On success it calls `removeDownload(step.path.fileName())`, which removes every entry of that name. `downloadsRemoved` is connected to `stopOrphanedTransfers`, so a transfer of the same name into another folder probably gets aborted. That can happen after the download folder is changed and the paper queued again. That transfer has not saved anything. Its paper is a different `PaperPath` and its file a different path.

I add `paperSaved(step)`. It collects the paths of running steps with the same file name whose cleaned `savePath` differs from the finished one, and calls a new `DownloadStates::removeDownloadExcept(name, keep)`. `removeDownload` becomes that call with an empty set, so existing callers behave as before. Twins writing to the same cleaned path still go, along with given-up entries of that name, because that file is now saved. Comparing `QDir::cleanPath` rather than raw strings keeps trailing slashes or `..` from splitting what is one file.

The test holds the first transfer and changes the folder to a subfolder. It queues and completes the same name there, then checks several things. Exactly one transfer is still running, its entry is the first paper's, and the server saw no client abort. After release, both files hold the right body, the server got two requests, and the first paper's last progress is "100%".